When the browser program is started without `--child`, it leaves the editor's process by forking at once and having the first process exit. That fork assumes no thread exists yet, but by then one already does: WebKit's allocator makes a thread as its library loads. The forked copy can therefore meet a lock held by a thread that did not come along, and it may hang or misbehave. The program should still leave the editor's process at startup, with the same short-lived first process for the host to reap, without that risk.

Right now `main` sets `PR_SET_PDEATHSIG` to `SIGKILL` and returns at once unless `argv[1]` is the parent's pid. It reads `--child` from `argv[2]`. If `--child` is absent, it calls `fork()`. The parent `_exit(0)`s, and the child calls `sendOwnPidfd()` and goes on to set up GTK and WebKit. The comment justifies this by saying the fork happens "before GTK or WebKit has made a thread". That premise is wrong. WebKit's allocator starts a thread of its own while its library loads, which is before `main` runs. So the forked child is a copy of a threaded process in which only the forking thread exists, and any lock that allocator thread held at that moment stays held forever in the copy.

Moving the fork earlier can't fix this, because nothing in `main` runs before library load. Dropping the allocator thread isn't ours to do. What works is to start the program afresh instead of forking it: `posix_spawn` runs a new image and does not carry over the parent's memory or lock state. I'll spawn `/proc/self/exe`, and fall back to `argv[0]` if that isn't accessible. The new process gets `argv[0]`, `argv[1]` and a marker argument, `--left`, that tells it it is the copy. A `posix_spawn_file_actions_addclosefrom_np` from `socketFd + 1` keeps the standard descriptors and the socket at descriptor 3 and closes everything else we had open. `posix_spawn` returns its error rather than setting `errno`, so the failure frame has to format that returned value, not `errno`.

The copy then takes a different path through `main`. Its parent is the starter, which is about to exit, so the pid check against `argv[1]` would fail. Setting a death signal would also kill it as soon as the starter ends. The copy therefore skips both steps, and only the original process runs them. `staysChild` stays false for the copy because its `argv[2]` is `--left`. With `--child`, nothing changes: the process keeps its death signal and never spawns. The copy is the one that calls `sendOwnPidfd()`, since that is the process the editor has to be able to tell to end. The starter `_exit(0)`s after a successful spawn, so the host still has exactly one short-lived child to reap.

There are some edge cases. A new process does not inherit the parent's death-signal setting, which matches the comment that the copy has none and ends with the socket. If `/proc` is unavailable, the fallback `argv[0]` only works when it is a usable path, because `posix_spawn` does not search `PATH`. `addclosefrom_np` needs a fairly recent glibc, so I should probably check what the build targets. Someone passing `--left` by hand would skip the parent check. That can only stop the program from being tied to an editor, and the program still ends on end of file on the socket.

Other things need updating too. The header comment in this file has to say the program starts a copy of itself instead of forking. The comment in the other file that describes these programs leaving us at startup, next to `platform::reapStarter`, says the same and should change to match. The failure message text can stay as it is.

A test should start the program without `--child` and check four things. The first process must exit promptly and be reaped. A process with `--left` as its third argument must come up and deliver a pidfd. That copy must have only descriptors 0 to 3 open. It must end when the socket closes. With `--child`, the test should confirm that no second process appears and that the program dies with its parent.